Several places each build a SQLite file at a given version with their own copy of the same steps: base tables, every migration step up to that version, then the recorded version. The backup schema check is one of them. These copies can drift apart, and the check ignores failures while creating the base tables. Every path should produce the schema in exactly the same way.

Right now schemaProblem builds its in-memory reference by running Migrations::baseTables() without checking the results, then running each step from 1 to version and returning the "cannot check the schema" message only if a step fails. Migrations::create and the backup dump repeat the same loop, and they also append PRAGMA user_version. The import tests go further and keep their own literal list of the seven tables. I want one function, Migrations::schema(tables, version), that returns the whole statement list. It takes the table set as an argument because create uses newTables() while the reference and the dump use baseTables(). The version defaults to currentVersion, and schemaProblem passes its own version.

As a result, the reference now also receives the user_version pragma. A failure while creating a base table now returns the error instead of being skipped. I still need to check whether schemaOf compares anything the pragma might affect. The tests should switch to baseTables(). A test should confirm that a copy at each version passes schemaProblem and that a file with an extra table does not.